The history encoder writes lines without the table and the post-dictation time, so the test helper has to patch those fields in itself and keeps its own copy of the header text. The shared encoder and header should produce the full line format that the game actually writes.

Right now the test's `line` helper calls `encodeHistoryLine`, chops the trailing two bytes, and appends `;tabellina;dopo_dettatura`, writing an empty field when `dopoDettatura` is negative. It then puts "\r\n" back on. The test also hard-codes the full header string with those two columns. That means the test, not the encoder, is the source of truth for the real file format. It could also drift from what the game writes. I want `encodeHistoryLine` itself to emit the tabellina and dopo_dettatura fields, with the same empty field for a negative value. I also want a shared `historyHeader` that tests and writer both use, so the helper becomes a plain call and the header is `historyHeader` plus "\r\n".

The encoder, the header constant and the parser that reads these lines probably all need to change together. Older files without the extra columns may still need to parse, so that needs a look. Tests should check the exact bytes of an encoded line, including the empty final field for negative `dopoDettatura`, and a round trip through decode.